The benchmarks only time a file that qualifies as a candidate. On a scan that honours archiver retention, a file the rules reject still gets a per-file stub check. That cost is untimed, so a slowdown on this very common path would go unnoticed.

The benchmark file has BM_Candidate, built on the Scratch fixture (helper, file, volume, a stat record). Nothing times the other branch of IsDMCandidate: a file the rules turn down on a pruning scan. There the file is only asked whether it is a stub. IsStub on a local scan is being moved to the low-level stubTest, with the file system picked by st_dev instead of a mount-table search. For a file without stub data that should be one attribute read by path. I want a number that shows this and guards it.

I add a second benchmark next to BM_Candidate and reuse the fixture. I copy its stat record, leaving the fixture untouched, and set st_atime to one day before now so the rules reject the file. I then call IsDMCandidate with the stat pointer. I believe the trailing true selects the pruning scan, but I still need to check that against the signature, and check that a one-day-old access time really is rejected under the fixture's rules. Otherwise the benchmark times the candidate path a second time. DoNotOptimize keeps the result from being discarded. Whether IsStub gives the right answer is a matter for the unit tests, not this benchmark.